Some fatal stops do not say which case of the data file caused them. A stop raised deep inside a stage, or an out-of-memory failure, reaches the user without " CASO <n>: ". Every fatal message that ends a case should name that case, and the case number should appear only once.

Today the header has case_message, which builds " CASO n: text" as a string, and each caller wraps it in FatalStop by hand. Other places write the same prefix inline. A stop raised where the case number is unknown carries no prefix at all, and neither does a std::bad_alloc. The fix belongs in the case loop: run_case can catch any FatalStop and add the case number there. It cannot tell whether a message already names its case, though, so matching on message text would be fragile. I'd rather give those stops their own type. A CaseStop derives from FatalStop, so existing handlers still catch it and the exit status is probably unchanged. The case loop rethrows a CaseStop as it is and wraps any other FatalStop.

case_message becomes case_stop, which returns the exception itself. It also strips the leading blanks from the words, because a wrapped stop.what() may begin with a blank; std::min keeps npos from passing the string's size. Every call site that already names its case now has to throw CaseStop: the CaseReader refusals, the integral-file mismatch, the normalisation check, and require_file_name. Tests should check that an unnamed FatalStop and a bad_alloc come out with " CASO n: " exactly once, that an already-named message passes through unchanged, and that an all-blank text yields an empty tail.